Kept leaves share a single surface, so when two of them overlap and only one gets drawn anew in a paint, the other can be copied back wrongly. It may end up over stale pixels, or it may cover the fresh drawing. A paint should copy a kept leaf back only when nothing it overlaps, directly or through a chain of overlaps, is being redrawn.

Right now SStaticBackground::Prepare runs Classify, which marks the keepable leaves with kStaticKept. Draw then clears m_kept just before it repaints the surface. So the kept-drawing records are emptied after classification, and they only fill again as the leaves are drawn. That means the records cannot know ahead of a paint which leaves the classification keeps. The per-leaf copy decision also checks only whether what shows of a leaf lies under something freshly drawn earlier in the same paint. A leaf drawn later over one that was copied back is never looked at.

I want the records to exist once classification is done, so that the paint can work out up front which leaves it may copy. That requires moving Clear to before Classify and enrolling each kept leaf while it is classified. BeginPaint then needs to propagate "drawn anew" through the overlaps. A test should use two overlapping kept leaves, invalidate one of them, and check that both get redrawn.